Equipment transfer requests, like status changes and discards, can be edited, deleted or approved by one user while another has the same request open. The last write silently wins, so a change made in between gets overwritten or acted on without anyone knowing. Each request should carry a version, and saving, deleting or approving should be refused if the request has changed since it was read. The approver's login should also be recorded. On approval, a new installation place or operator longer than the equipment's column should be refused up front with a readable message naming the field.

Today the transfer table's columns end with the checker columns and Remarks. SaveData hands only d.Id to SaveRequest, which on update runs a plain "update … where Id=:Id" and treats one affected row as success. DeleteData takes only an id. CheckData takes a const TMoveData and lets CheckRequest decide approve versus revoke. None of these calls know whether the row was changed by someone else after the form loaded it, so concurrent edits overwrite each other. I want the shared request layer to own this. TRequestSet is growing an EndColumns() made of the version columns plus CheckLogin. The transfer table has to append it after Remarks so the row version and approver login are read into the data. Status changes and discards get the same treatment.

On the transfer side I need to pass the whole TMoveData into SaveRequest, so it can check d.RowVer and write the new version back into d. Delete passes d.RowVer through DeleteData. CheckData takes a non-const d plus an Approval::TStamp describing the next state. That way the stamp (checkman, login, time) can be applied to d, and a revoke is simply a pending stamp. I considered adding a version parameter to each kind-specific update instead. Doing it once in SaveRequest/DeleteRequest/CheckRequest keeps the three request kinds identical. The header comments must be updated to describe the new contracts and the EZqError for over-long text.

For width, SaveRequest checks every text column in kind.Sync against the equipments column before writing. The error uses the column's Label when set, otherwise its After name. So I give the Fixplace and Functionary sync entries the labels 现安装地点 and 现操作员, which users will actually see. UseDeptId is not text, so it needs no label. Tests should show that a stale version is refused on save, delete and check with nothing written. A successful save should advance d.RowVer. An over-long Fixplace2 or Functionary2 should throw with the label in the message, and null values should pass.